Two things about batch renaming and undo need fixing. First, a new name that no file can ever have, such as an empty name, a dot name, one containing a path separator, or one that is too long, is only caught when the rename call fails. The user then sees a generic system error instead of a clear reason for that name. Such names should be refused up front, with their own reason, both in the conflict marks and in the failure reason. Second, a partly failed undo should say which files did not come back and why. It should not just report counts, and it should not mark rows that had nothing to undo as failed.

Today plan_row takes the target from target_of. It flags only EILSEQ, when the name cannot be encoded, and otherwise lets the rename call decide. The result is that an empty new name, "." or "..", a separator, or an over-long name fails with whatever errno the system returns. reason_of then turns that errno into system_error_text, so the user gets a message about the call rather than about the name. An empty name is worse, since it resolves to the folder itself. The fix is to check the target in plan_row with check_new_name from name_check.h and record the problem's error code in planned.error, so the rename is never attempted. I only check when the target differs from the current fs_name. An unchanged name is not a rename, and an existing odd name should not suddenly be flagged.

For the error to carry its own reason, reason_of has to recognise these codes. It asks name_problem_of for the problem behind an error and, if there is one, returns name_problem_text. Otherwise it falls back to the system text, and error 0 still yields an empty string. I prefer this to adding a separate reason field to the planned row, because the error number already flows through show_rename_outcome. The mapping in the other direction also needs a check: these codes must not collide with real errno values. The same check goes into find_name_conflicts, which gains new NameConflict kinds, so the marks show the problem before the batch runs. show_name_conflicts needs the codec to recognise those texts.

For undo, undo_row_done and the per-row smart undo go away. set_undo_summary now takes the list of failures (UndoFailure, with place and reason) and the codec. When everything succeeds it keeps undo_all_done. Otherwise it writes undo_partial_summary, a blank line, then one line per failure in the form "place：reason", up to max_failure_lines. Any remaining failures are collapsed into a "……另有 N 个文件" line. The full-width colon and that line are converted through codec.from_utf8_lossy because the summary is in the code page. Callers elsewhere must collect the failures themselves. I still need to look at undo_rename to make sure it does.

Tests should pin several things. A row whose rename failed keeps its rename_failed mark after undo. The count covers only the files that were actually renamed, and the log empties when everything comes back. Each bad name kind is refused with its own text instead of the system one. A summary with more than max_failure_lines failures lists exactly that many lines plus the "另有" line with the correct count.